The planned `vellum passwd` command needs to ask for a new password twice, with its own prompts, and reject a mismatch. Today that confirm-twice prompt exists only inside new-file password reading, with fixed wording. Also, the unused copies of the typed password stay in memory.

Right now `ReadNewPassword` returns `ReadPassword` when a password file or `VELLUM_PASSWORD` is set. Otherwise it calls `PromptWithoutEcho` twice with hard-coded prompts and throws "the two passwords differ" on a mismatch. Nothing else can reuse that prompt, so I'll move the double prompt into a separate `AskPasswordTwice(prompt, repeatPrompt)`. `ReadNewPassword` will call it with its current two prompts, so its behaviour stays the same, and the passwd command can pass its own wording. I'm keeping it a plain function, not a flag on `ReadNewPassword`, because passwd has its own option for the new password file.

While I'm here I'll wipe `second` with `SecureWipe` once it has been compared. On a mismatch I'll also wipe `first` before throwing. The definition comes after its caller, so it needs a declaration in the header. Tests should cover three things: matching inputs return the password, differing inputs throw that message, and the file and environment paths still bypass the prompts.